The editor form exposes every widget pointer as a public member. Tests reach into it directly, and so can any other code. That ties everything to the form's internal layout and keeps twelve nearly identical number-box fields that exist only to be filled once. The widgets should be private, and tests should find controls by object name as a user-facing harness would.

Right now frmEdit declares its line edits, text boxes, labels, Frame1, Image1 and the command buttons in the public section. BuildControls fills the twelve measurement boxes through a local BoxSpec table, and each entry carries a QLineEdit** pointing at a member such as txtMass or txtIzx. The tests read and write those members directly. Every control already gets an object name, so the tests can look each one up by name through a Control<T> helper. With that in place, the public pointers serve no purpose.

I'm moving the remaining pointers into the private section. The twelve number-box members go away entirely, because the frame builds them from a file-scope constexpr table (name, caption, field, geometry, unitBelow) that no longer needs a pointer slot. I'm keeping txtClubNo, txtClubName and txtPictureName as members. Any code that still reads a number box through its member must change: probably the load path and the raw-data path, which can walk the table and look boxes up by name, or use a function from <algorithm>. That code still needs a look. The tests should show that object names match what they were, so a lookup such as "txtMass" still finds the box and shows the same values. They should also show that the placeholder image and Reset behave as before.